The command-line tool keeps its private working folder, which holds the copy Ghostscript reads and can reach gigabytes of page pixels, under the desktop session's runtime folder. That folder is usually RAM-backed, so a large read eats memory. Also, when the tool is stopped by SIGTERM, Ctrl+C or a closed terminal, the folder stays behind until the next start. The working files should live on disk, below the user's cache folder. A clean-up-able end signal should remove them at once, while the process still ends as that signal normally ends a program.

Today the folder of all runs is chosen from XDG_RUNTIME_DIR, falling back to the temporary folder, with an inkveil-uid subfolder, and each run gets a folder named by its process id. The existing test, KilledProgramLeavesNoGhostscriptAndNoFiles, pins exactly that layout. It sets XDG_RUNTIME_DIR to a private folder, waits until a Ghostscript process whose command line mentions that folder appears, and looks under runtime/inkveil-uid. On a desktop the runtime folder is a tmpfs, and page pixels in there are memory. Only SIGKILL is covered, and for that the leftovers are removed by the next start.

I move the runs folder to disk. The candidates are $XDG_CACHE_HOME/inkveil when that variable is absolute, else ~/.cache/inkveil unless home is empty or the root, then /var/tmp/inkveil-uid, then the temporary folder. The first one that can be made private wins. The cache folder can sit on a home shared between machines, so each run's folder gets a host prefix, and the abandoned-folder sweep skips entries without this machine's prefix. Otherwise one machine could delete another's live run. Separately, when ImageMagick is set up I register a removal of the work folder on end signals. It probably needs to put back the default handler and raise the signal again after cleaning up, because the test demands the tool still dies by the signal.

Most of the test work sits in this file. The existing test and the new one share a lot of setup: make private cache and runtime folders, build an environment with XDG_CACHE_HOME and XDG_RUNTIME_DIR, start the tool on a slow PDF, and poll until Ghostscript runs. I pull that into a small helper class, TSlowRead. It keeps the environment, the marker and the QProcess, and it has a GhostscriptLeft method that waits up to five seconds for the run's Ghostscript processes to go. The marker becomes the cache path, since that is where the copy Ghostscript reads now lives. Because the helper runs in a constructor, it can only use EXPECT_TRUE for waitForStarted. The callers then ASSERT that exactly one Ghostscript process is running.

The killed-program test now looks under Path("cache")/inkveil rather than runtime/inkveil-uid. It also checks, while Ghostscript still runs, that the runtime folder, still passed in, holds no entries other than hidden ones. That is the point of the change: nothing of the program may land in the RAM-backed folder even when it is available and writable. The rest stays as before: SIGKILL, no Ghostscript left, and the next run on photo.jpg exits with 0 and leaves the runs folder empty.

The new test, EndSignalRemovesThePrivateFolder, loops over SIGTERM, SIGINT and SIGHUP with a SCOPED_TRACE of strsignal. Each signal gets its own cache folder, so a failure with one signal cannot hide or cause a failure with another. The runtime folder is shared, which is fine since it must stay empty anyway. Before sending the signal it asserts that one run folder exists. It then sends the signal with ::kill on the process id, which needs <csignal>, and waits up to 10000 ms.

It pins three outcomes. The exit status is CrashExit, meaning the tool ended by the signal rather than exiting normally. No Ghostscript process remains. The runs folder is empty, hidden entries included, without any second start. This last point is what separates it from the SIGKILL case, where clean-up can only happen at the next start.